The switch reader and the sort cycle each keep private copies of their poll intervals, prompt styles and the "Electronics Interface not responding" wording. The headless study and soak harnesses keep their own copies too, and use them to recognise and answer the cycle's prompt and to count completion polls. If one copy drifts, the harness silently misreads the cell. I want each of these values defined once and shared, so the application and every harness agree on them. The behaviour an operator sees must stay exactly the same.

Right now `ReadSwitch` sleeps `kPollIntervalMs` (5 ms) per poll and adds that to `elapsedMs`. It builds its not-responding text from two literals. It shows both of its prompts, not-responding and timeout, with a local `kPromptStyle` of `MB_RETRYCANCEL | MB_ICONERROR | MB_TASKMODAL` (0x2015) and no owner. The sort cycle has its own 500 ms completion poll. It also has an application-modal 0x15 style owned by the form, and the same two literals. The study and soak harnesses copy the cycle's poll, style and prompt text so they can spot the cycle prompt and tell completion polls from other sleeps. That duplication is the real hazard: a wording or style change in the application would leave the harness answering the wrong box.

I'll have this file use shared names instead: `kSwitchPollMs`, `kSwitchPromptStyle`, `kEiNotRespondingText` and `kEiNotRespondingAdvice`. The cycle code and the harnesses will draw on the same header. I won't merge the switch style and the cycle style into one constant, even though the code makes that tempting. They really differ: task-modal with no owner versus owned by the form. A harness probably needs that difference to tell the switch's prompt from the cycle's. The shared definitions must keep 5 ms and 0x2015 for the switch path, so its timing against `kTimeoutMs` and its Retry/Cancel handling don't change. The joined text must stay byte-for-byte "Electronics Interface not responding." followed by "\nCheck cables and power light."

The shared header needs to be included wherever these names are used. The `kSwitchTimeoutText` and `kErrorCaption` usages still need a look, to see whether they already live somewhere common. A test should check the shared poll intervals and styles against the old values. It should check that the prompt text is unchanged. It should also check that a headless run still recognises the cycle prompt and ends the cycle when that prompt is answered Cancel.